The system URL opener test polls for the detached opener's record file with its own fixed loop: 500 tries, 10 ms apart. On a loaded machine that bound can run out before the record appears, and the test fails. It should instead wait as long as the project's other polling tests do.

Today the test sets PATH so that a fake xdg-open writes a record, then calls open_url_in_browser with an awkward link and restores PATH. It then rereads the record file up to 500 times, sleeping 10 ms between empty reads. That is roughly five seconds, fixed by hand, and it is the only reason the test pulls in chrono and thread. Other tests across the project are moving onto the shared korvane::testing::eventually helper from engine/testing/eventually.h. I want this test on that helper too, so the bound is set in one place.

I keep the read inside the lambda, assign got there, and return whether it is non-empty. That way the value compared after the wait is the last one read. If the wait runs out, got is still empty or partial, and the EXPECT_EQ against "1|https://example.org/a;b&c=$(x)|" reports the mismatch. I don't need to check the helper's return value. The directory cleanup stays after the wait, and the chrono and thread includes go.